A program that asks for the time over and over opens a request record, sends a request, takes the reply and closes the record, and does this many times. Every open of a request record today pays for making a socket, setting it up and getting the poller to watch it, and that is most of the cost of an open. On Linux, with epoll, the second and later request records should cost little more than a bind. Each request must still get its own freshly bound port of the family it asked for, no port may be held between requests, descriptors must not pile up, a failed bind must not spoil the next request, and shutdown must close everything.

At present sk_open_udp does the whole job on every open. It makes a socket of the local address's family with sk_socket, binds it (when the first bind fails it frees a port that a closing record still holds and binds again), sets it up and registers it. The `wake` flag only decides whether the poller is woken at once or left for the next send. So sock_open_udp_for_request, which callers use once per request, pays the socket, setsockopt and watch calls every time, and these calls are most of what an open costs.

I plan to do that work ahead of time. When a request record closes on the data thread, in sk_finish_datagram_closes, I make the next socket of the same family, set it up and watch it, and keep it in a new registry, ahead_sockets, under data_lock. It stays unbound. The open that takes it binds it, so each request still gets a port of its own and no port is held between requests. Binding the spare socket early would keep a port reserved the whole time and would stop later requests from getting new ports, so that is out. I also do this only for epoll. A select set would spend one of its 64 slots on a socket nobody is using.

Most of the work goes into the edge cases. The spare can be of the wrong family, or not watched yet, and then the open falls back to the usual path. If the bind fails, for example because the caller asked for a port that is in use, the open returns SK_BIND_FAILED and the spare stays unbound in the list, ready for the next request. Taking the spare and turning it into a record both happen under data_lock, so the data thread sees the entry either as a spare or as a record and never in between. If the poller reports an event on an unbound spare, sk_dispatch should stop watching it and return without treating it as a record. sock_shutdown has to close ahead_sockets as well as data_sockets. I also pull the socket setup into sk_udp_socket and the bind-and-retry into sk_bind_udp, so both paths share them, and I add for_request, made_ahead and af to SkEntry.

The test needs count_entries earlier in the file, so I move it up. I also add bound_udp_ports, which walks /proc/self/fd, keeps the datagram sockets, and reads the port each one is bound to, for IPv4 and IPv6.

The new test runs eight rounds. In each round it opens a request record and checks that it is bound to a non-zero port when it opens. It exchanges a request and a reply with a server, closes the record and waits for SK_EVENT_CLOSED. It then checks that the set of bound UDP ports is exactly the set from before plus the server's port, and that the descriptor count grows by at most one, which is the spare. Over all the rounds it expects more than one distinct port, which catches a spare that was bound too early. Opening on the server's port must fail with SK_BIND_FAILED and leave the out pointer null, and a normal request straight after that must still work.

Last, the test opens an IPv6 request record, sends to ::1 and closes it. It then opens an IPv4 one, checks that its family is IPv4 and does an exchange. This checks that a spare of the wrong family is not given out here. I also extend the init/shutdown loop test so that it closes a request record before shutdown, which checks that the spare is closed and no descriptor leaks.